The Windows installer's WinMain has its own try/catch (...) that shows an error message box and returns the Failed exit code. The POSIX main, the dialog procedure and the plugin SDK entry points each write a similar catch-all of their own. Every boundary that must not let an exception escape should handle it the same, shared way. The Windows entry point should keep its current visible behaviour: the same message box, title and exit code.

Today WinMain wraps the construction of Win32FileSystem and DialogUi, and the call to installer::Main, in a try block. Its catch (...) shows "The installer stopped after an unexpected error" under installer::errorTitle and returns exitCode(Outcome::Failed). The same hand-written pattern appears in the POSIX main, in DialogUi::dialogProc, in MpFactory::create and in the SDK's COM-style methods. I want one helper that every one of these boundaries uses, so I'm moving them all onto guardedCallRecovering and guardedCall from framework/BoundaryGuard.h. The alternative is to keep each catch local, and then the copies drift apart.

For WinMain, I pass the work as a lambda capturing by reference, because it needs `instance`. The recovery is a second lambda that returns the same exit code. Both lambdas must return the same type, int, since the helper's result becomes WinMain's return value. The ComApartment stays outside the guard, exactly as it is now. A test should confirm that an exception thrown from Main still produces the Failed exit code, and that the normal path returns Main's mapped outcome.